The reference model that the tests use to predict what the Windows profile functions read from an INI file disagrees with Windows in several places. It treats only space and tab as blanks. It takes a section name up to the first ']' and counts any line starting with '[' as a header, even without a ']'. It drops key lines that have no '='. It keeps everything after an embedded NUL in names and values. The model should read these cases the way Windows does, so that the editor is checked against real behaviour. The tests also need a way to produce Windows-1252 bytes from UTF-8 text.

Today this model splits the text into lines, trims each with `Rogne`, skips blanks and comments, and then decides what each line is. Any line whose first character is '[' becomes a header, and `NomDeSection` takes the name up to the first ']', or to the end of the line when there is none. Any other line counts only if it has an '='. `Sondes` and `LireSection` then either ignore it or take the trimmed text before the '='. `EstBlanc` accepts space and tab only. `Nom`, `MemeNom` and `Relu` pass a NUL through as an ordinary character. Each of these is a choice Windows does not make, so the model predicts the wrong answer for files that hit them.

I want to match what GetPrivateProfileString actually does. A header needs a '[' first and a ']' somewhere after it, and its name runs to the last ']'. So "[Quilvarest]x]" names "Quilvarest]x", not "Quilvarest". A line with a '[' but no ']' is not a header at all. The current section carries on, and that line is a key whose name includes the '['. A key line without '=' is still a key, named by the whole trimmed line. Vertical tab, form feed and Ctrl-Z are blanks too. Names and values stop at their first NUL. I put the header test in `EstEnTete` and the key-name rule in `NomDeCle`. That way `Sondes` and `LireSection` share one definition instead of repeating the `indexOf('=')` logic. `NomDeCle` relies on `left(-1)` returning the whole string when there is no '='.

Widening `EstBlanc` changes `Rogne` for every caller, which is what I want. I compare on `unicode()` so that 0x1A can sit beside the escaped characters. A small `AvantNul` helper handles the NUL cut. `Nom` cuts before trimming, `MemeNom` cuts both sides before the case-insensitive compare, and `Relu` cuts after trimming but before it looks for matching quotes. That order means quotes are matched against the text before the NUL, which is what the "guillemets cherchés avant le nul" case expects. One consequence is that a blank just before the NUL survives in `Relu`. I keep the documented order rather than trimming twice.

`EstFinDeLigne` also needs a new name. The implementation side now shares line reading through a common header, which probably declares its own line-end test, so I rename mine to `EstCrOuLf` to say exactly what it checks. The header declaration changes with it. I also add `EnWindows1252`. For each code point of the UTF-8 input, it emits the byte at the point's position in `kCp1252Haut` offset from 0x80. Otherwise it emits the point itself when `EnCp1252` accepts it, and '?' when it does not. Tests can then write Windows-1252 fixtures from readable source strings.

For edge cases, `EstEnTete` indexes `ligne[0]` without a check. That is only reached after `EstIgnoree` has excluded empty lines, and I should confirm it still does. Requiring `lastIndexOf(']') > 0` can never be satisfied by index 0, since that position holds the '['. A key before any section still gets the empty section name in `Sondes`. Now that every non-header line yields a key, lines without '=' there count toward the 48-pair limit as well. The header comments in the declarations need rewriting to describe these rules.

The tests should pin each rule against a Windows-derived file. They should check a section name up to the last ']', and that "[Quilvarest]x]" is not "Quilvarest". They should check that '[' without ']' leaves the section open and reads as a key. A key without '=' should give the default and stop the search. The tests also need to cover the three extra blanks, quotes matched before the NUL, and a key name cut at the NUL. They should also confirm that the old expectation of "a\0b" for the NUL value becomes "a".